When a serial line hangs up (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), reads on the posix serial port don't fail promptly. They spin until the time-out instead. Every transfer after a hang-up should fail at once so the caller can drop the port and reopen the device path. Callers also want a way to discard received input without cutting short a frame being sent, and a descriptor an event loop can wait on.

Today Read calls read() first, and on a raw, non-blocking line with VMIN 0 a return of 0 means either "nothing yet" or "hung up". The code then polls, but it only counts a hang-up when POLLIN is absent. A hang-up often reports POLLIN together with POLLHUP or POLLERR, so the loop keeps reading 0 and polling until the deadline. Write likewise ignores POLLHUP. I'll poll before reading and treat POLLHUP, POLLERR or POLLNVAL as gone whatever else is set. Readable-with-nothing also counts as gone. Bytes already taken are still returned. EINTR from poll should retry, and a poll timeout ends the loop.

On the interface I'll add PurgeInput, using tcflush with TCIFLUSH so an outgoing frame survives. I'll also add Descriptor, which defaults to -1 on the base class and returns m_fd here for event loops. A test should close the pty's master end and check that Read returns -1 quickly, well before its time-out, and that bytes written just before the hang-up are still delivered.